The window test fixture cannot cover yes/no questions the window asks: the fake dialogs neither record them nor let a test choose the answers. Tests also cannot act on a started window before the saved list is restored, so startup behaviour around the restore goes untested.

Today the fake dialogs answer save failures from a queue but have no `question` override, so any yes/no question the window asks is not recorded or steered. I'll add a `questions` list that collects each text, and a `questionAnswers` vector that is consumed from the front. Once it runs out, the answer is no, so a test that doesn't care declines by default. This follows the existing `saveFailureAnswers` pattern, so tests read the same way.

`start()` currently builds the preferences and window, installs the fakes, opens and shows the window, stops `restoreTimer`, and then calls `restoreRows()` and `settle()`. I'll move everything up to stopping the timer into `startBeforeTheList()`, and have `start()` call it and then restore and settle as before. Existing tests then behave the same, while new ones can inspect the window, for example messages from `open()`, before restoring rows themselves. Tests should check the recorded question texts and that an exhausted answer queue means no.